Disabled text is often unreadable. Examples are the recipe window's "Multi-Ingredient Options" frame caption while it is greyed out, and disabled items in menus, buttons and dialogs that use the desktop's colours. The grey disappears on grey, dark or user-chosen panel colours. Disabled text should keep a readable contrast against whatever back it sits on, including after the user recolours a panel.

Right now ApplyColors sets WindowText and Text only for the Active and Inactive groups. The disabled group keeps the desktop's grey, so a disabled caption on a mid-grey, dark or coloured panel can barely be seen. Widgets left at desktop colours rely on the application palette, and its disabled greys may also be too faint for Window, Base or Button. I plan to measure contrast the way the accessibility guidelines do, using relative luminance and a ratio from 1 to 21, with 4.5 as the floor. When the desktop grey already reaches that floor against the back, I keep it. Otherwise I step it toward black or white, whichever reads better on that back, and stop at the first step that passes. This changes the look as little as possible. Using pure black or white every time would ignore the desktop's styling.

A filled widget's disabled text should be worked out against its own back colour. A transparent one should take its container's, so a caption follows when the user changes the panel colour. A separate pass fixes the application palette's disabled WindowText, Text and ButtonText against Window, Base and Button, and it only calls setPalette when something actually changes. Tests should go through many panel colours, including grey and black, check filled, frame and transparent widgets plus field boxes, and also check the palette pass with a deliberately faint palette.